Fetching a select in chunks is only checked for its row counts, not for the values it delivers. A derived select, such as the batch select, that defines its own column arrays needs each chunk's rows to land in those arrays in order. Executing the same select again must start the cumulative row count from zero rather than continuing the old one. This path is used for bulk reads, so wrong values or a stale count after re-execution would silently corrupt results.

The current FetchInChunks test binds one int through BindInt into a single scalar, fetches five rows two at a time, and checks only the return value of FetchRows and the cumulative count in n. It never looks at the fetched values, so it cannot tell whether a chunk fills the arrays a derived select sets up. It also never executes a second time, so a count that carries over between executions would go unnoticed. The query also has no ordering, so any check on values would not be deterministic.

I want the test to work the way the batch select does. A small subclass overrides DefineColumns and defines column 1 as a two-element Int32 array with matching indicators through GetCursor()->Define. It uses AddColumn("MOID") instead of a bind, and AppendTail("ORDER BY MOID") to fix the row order. Then I can check that the first chunk yields 1 and 2, the second puts 4 in slot 1, and the short third chunk puts 5 in slot 0. I must not check slot 1 after that short chunk, because only one row arrives and the slot keeps an old value. If the library does not yet call the derived define before chunked fetches, or does not reset its running count on Execute, that probably needs fixing alongside, and I still need to look at it.

The test should then pin down re-execution: after Execute on the same object, a fetch of two returns 1 with n equal to 2, not a continuation of 5. g_checks should stay empty, so no internal consistency check fires along the way.